When no Java runtime can be found, the launcher can only show an error; users should be able to reach the application's own download page, set with a `downloadurl` line in the configuration. Opening that page must work on Windows, on Linux with xdg-open and on macOS with open. When the system cannot open a page, for example on a server without a desktop, the launcher must say so instead of failing silently. On Windows, a launcher started by a bare name found on PATH, by a relative path, or from a network share (\\server\share) must still find its own folder and configuration.

Today this header exports URL_HANDLER_FORMAT, a printf format for a shell command line with the URL in "%s". On POSIX it expands to the opener followed by the quoted URL. This format gives no way to tell whether a page could be opened at all, and it mixes a web address into a command line that the shell then has to split. For the new downloadurl setting I want a call that takes the URL as it is and reports whether the system can open it. So I drop the format and declare openWebPage, which returns a bool. On POSIX it looks for the opener on the search path with findOnSearchPath and returns false when it is missing. Otherwise it starts the opener through the same double fork that openWithAssociatedProgram uses, now shared as startOpener, and execlp passes the URL as a single argument. The Windows build goes through ShellExecuteW. The caller must already have checked for http or https; the configuration reader does this with isWebPageAddress and refuses anything else. Any remaining user of the old format still needs a look.

The second need is the launcher's own path. Start-up takes argv0, and programDirectoryLength returns NO_PROGRAM_DIRECTORY unless argv0 is fully qualified, so a start by a bare name or a relative path loses the launcher's folder. I declare launcherProgramPath. It returns argv0 when that is fully qualified, and otherwise the file the system loaded the launcher from, probably the module file name on Windows. On POSIX it simply returns argv0, so the current folder still serves there, as before. On Windows, fully qualified paths also include UNC paths, where the directory root is "\\server\share". I update the comment on programDirectoryLength to match, and the Windows implementation still needs checking against it.

startProcess's comment now states the Windows contract: the program is the command line's first token as the system reads it, it is also passed on its own, standard handles are inherited when redirected, and the child runs in a job object that ends it with the launcher. On POSIX, signals are passed on. This fits the quoting of a java path containing blanks in buildJavaCommandLine.

Tests should pin down several things. The fake state's webPages list records each page passed to openWebPage, and webPagesOpen set to false must make the caller report that the page cannot be opened. A non-web downloadurl must be refused with its message. An empty moduleFileName falls back to argv[0], while a set moduleFileName lets a bare-name start find the launcher's configuration. A UNC program path must give the share root as its directory.